The result of a sync run is shaped around the window. Its type and fields have Portuguese, window-bound names: the panel JSON, the date label, "executou". A command-line front end also needs that result to pick its exit status, and the names make that awkward. The run's result should describe what the run did, in neutral English terms that any caller can read. The window must keep behaving exactly as it does now.

Today `Form1Presenter::iniciarSync` makes a shared `sync::SyncSaida`, and the worker fills it in. When the run finishes, the presenter passes `feedsComFalha` to `m_status.finished` and calls `terminarSync`. If there was no error and `executou` is set, `terminarSync` copies `dataInicio`/`dataFim` into its own dates. It puts `jsonPainel` into Memo1 and `lbDatahora` into the lbDatahora label. The struct names only make sense from the window's side, and a command-line caller needs the same facts: ran, accepted, document failed, failed feed count. So I rename the struct to `SyncResult` with fields `ran`, `accepted`, `documentFailed`, `failedFeeds`, `document`, `lastFeedRun`, `from` and `to`. `FeedRun` moves to English fields in step.

A second, command-line-specific result type is the other option. I don't choose it, because the window and the command line want one and the same account of the run. This is a pure rename, so there are no new edge cases. The presenter keeps its member names `m_dataInicio` and `m_dataFim` and its control names, because those belong to the window. `SyncStatus::succeeded` takes the result type, so its signature probably has to follow, and that still needs a look. The existing `SyncRun` tests only need the new names. They should keep pinning the current behaviour: accepted posts in document mode fill `document`, a failed build leaves it empty, and offline runs leave `ran` false.